Today the store window is a plugin that the calculator loads into its own process, so opening the store brings the web engine into the calculator. That engine should stay out of the calculator: the store page should run in a separate store program. The page should also leave no cookies, cache or history on disk.

At present Form1 builds a QWebEngineView in the default profile, and this file also defines StoreModule. StoreModule is the plugin entry point that creates a Form1 and passes navigation to it through qobject_cast. WindowSet loads that plugin and adopts the window, which puts the engine in the calculator's process. I want Form1 built only in a separate store program, and the calculator to reach it through a link object, StoreLink, that counts as on screen in the end rule. So StoreModule's two methods go from this file, and the plugin class goes from the header along with its storeplugin include.

For disk, I give the view a QWebEnginePage in a default-constructed QWebEngineProfile. That profile is off the record, so it keeps nothing on disk. I create the profile after the view, both parented to Form1, so it is destroyed after the view and the page that uses it. I also set an accessible name and expose webView() so the store program can watch loads. The tests should open the real store program on a local page, check that the calculator never maps the web engine, and check that a killed or misbehaving store process is handled.